Several file operations, namely creating a file or a directory, creating an open directory, clearing read-only and deleting at restart, report only true or false. Callers cannot tell why a step failed. They should carry the system's error code, as copy, rename and removeDirectory already do.

Today the FileApi interface declares createNew, createDirectory, createOpenDirectory, clearReadOnly and removeAtRestart as returning bool. Beside them, copy, rename and removeDirectory already return plat::Status. So when a caller gets false from, say, creating a directory, it cannot say whether the path already exists or the parent is missing. I am switching these five to Status throughout. In this host-side reader implementation, HostFiles, they simply return NotServed(), the same as copy and rename, since reading a medium never needs them. I am leaving shortPath, listDirectory, isReparsePoint and the other out-parameter queries as bool, because their false means "no answer" rather than a failed action.

The Win32 implementation has to return LastError() on each failure. The WININIT.INI fallback for deleting at restart has to give real codes too. Where a buffer is too small, I will report ERROR_FILENAME_EXCED_RANGE rather than a misleading last error. Callers that test these results as bools still need a look. The tests should pin down the exact codes, for example e183 for a directory that already exists, e3 for a missing parent, e80 for createNew on an existing file and e2 for clearing read-only on a missing name.